When a loaded VST3 bundle's module object is destroyed, the shared library stays mapped in the process. Hosts that rescan or reload plugins keep stale code in memory and cannot pick up a rebuilt binary. Dropping the module should release the library file. The host should also be able to report which file inside a bundle it loads.

Today Vst3Module::load opens the bundle and hands back a module whose factory() is shared across loads; the existing test shows that a second load returns the same factory pointer. Destroying the module probably does not balance the dlopen with a dlclose, or some reference keeps the handle alive, so the .so stays mapped after reset. I want the destructor to close the handle and keep the count balanced, so the last owner to go actually unmaps the library. I also want a static way to compute the module path from the bundle path, under Contents/<arch>-linux/, so callers and tests resolve it the same way the loader does rather than each rebuilding it.

The test should check that the path really points into Contents and ends in -linux/VorlixBrindlemoss.so. Then, using dlopen with RTLD_NOLOAD, it should confirm the file is mapped while the fixture's module is alive and no longer mapped after module.reset(). The RTLD_NOLOAD probe must dlclose any handle it gets, otherwise it would itself keep the library loaded.